The Anexo III and Anexo IV grid models each carry their own copy of the code that splits a pasted spreadsheet block into rows and tab-separated fields. Paste should parse blocks the same way everywhere, and a fix should land in one place, so that future grids get that same behaviour.

Today AnexoIIIModel::cola and AnexoIVModel::cola each split the text on '\n' and chop a trailing '\r' from each line. Each then drops the empty lines at the end, because spreadsheets finish a copied block with a line break. Inside the loop, each splits every line on '\t'. The code is the same in both, so any change to parsing has to be made twice, and a new grid would copy it a third time. I'll move it into the shared base ModeloDeGrade as a protected static helper. It needs no model state, and only subclasses should call it. It returns a list of field lists, so callers stop splitting inside their loops.

It has to keep the current behaviour. An empty block or one that is only line breaks gives an empty list, which cola treats as a no-op. Interior empty lines stay and become rows with one empty field. The header needs QList and QStringList. A test should cover "\r\n" and "\n" endings, repeated trailing breaks, an empty string, and interior blank lines.